The event log file `eventlog.jsonl` grows without bound, so a machine that runs for months fills its disk with log lines. It should stop growing past a size that administrators can set in KB in the settings (`EventLogMaxKB`, with a sensible default). The older entries should still be kept in one previous file. The service and the setup program both write this log, so no entry may be lost or split across the two files when it switches. Where the machine runs the system journal, entries should go there with a proper priority and event id, not only to plain syslog.

Today JsonEventLog takes a FileStore reference, a path and a toSyslog flag. Each entry is appended as one JSON line through the store and also sent to syslog, and nothing limits the file's size. The growth is the problem. A plain append through FileStore cannot rotate correctly when two processes share the file. If one process renames it while another still holds it open, the second keeps writing into the moved file, or an entry ends up half in each. So I drop the FileStore dependency and let the log manage its own file. For each entry it takes an exclusive lock on the file, then checks that the open file is still the one under the name and reopens if not. If the line would push the file past the limit, it moves the file to `<path>.1`, replacing the old one, and starts a new file. That keeps every entry whole in exactly one of the two files.

The limit reaches the log through a new virtual setSizeLimit on EventSink, which does nothing by default so sinks without files can ignore it. Configuration::ConfigLoad reads EventLogMaxKB, falls back to the default for values of zero or less, and passes bytes. The constructor takes an Options struct (system-log flag, journal socket, size limit) so LinuxEnv can keep honouring TORVALEN_NO_SYSLOG. A JournalWriter, only forward-declared here, sends to the journal with SYSLOG_IDENTIFIER, PRIORITY from priorityOf and EVENT_ID, and falls back to syslog when the journal isn't there. The test fake sink records the limit it is given.

Tests should pin down how the KB setting converts, including that bad or out-of-range values keep the previous value. A multi-process test, run through a log-writer helper, should have two writers append entries of varying lengths at once under a small limit. The current file and `.1` together must then hold every surviving line intact, with none split. priorityOf should also map error to 3, warning to 4 and information to 6.